The logbook window shows only what it read when it opened. If another bench records to the same logbook while the window stays open, the new checks stay hidden until it is reopened. The window should pick up such writes when the user returns to it, and on F5.

Today LogbookWindow reads the logbook when it is shown and then keeps that picture. Its keyPressEvent handles only closing, so there is no way to ask for a fresh read. I want two things. F5, with no modifier, calls reload() through RunCommand, the way a browser refreshes a page. The window also reads again when it becomes active after another window. That covers another program and probably the main window too. It should not read again when a dialog or box the window opened closes and focus comes back, because nothing new can have arrived then.

So I override changeEvent for ActivationChange. On deactivation I walk parentWidget() up from QApplication::activeWindow(). If I do not reach this window, I set a new member, readOnActivation_. On activation I reload only when that member is set and the window is visible. reload() clears the member, so F5 clears it as well. The header needs the override and the member. The test should show that a write is not shown while another window is active, is shown once the window is active again, and that F5 shows the next write.